The VXI-11 transport calls libtirpc's clnt_call by hand. It passes procedure numbers and XDR routines through casts that the compiler cannot check, so a mismatched argument or result type goes unnoticed. It should call the client rpcgen generates from the RPC definition instead, with type checking. Every call must still honour its own time-out.

Right now the private Call takes a procedure number, two xdrproc_t functions, and the argument and result as void pointers. Each caller reinterpret_casts xdr_Create_LinkParms, xdr_Device_WriteResp and the rest, so nothing ties the procedure to its types. rpcgen already emits typed stubs such as create_link_1, destroy_link_1, device_write_1 and device_read_1, each taking an argument pointer, a result pointer and a CLIENT. I'll make Call a template over TArguments and TResult that takes one of those stubs. That way the compiler infers and checks both types at every call site, and the header comment needs to say the transport uses rpcgen's client.

The catch is that rpcgen's stubs pass their own fixed TIMEOUT to clnt_call. Per-call time-outs therefore need setting through clnt_control with CLSET_TIMEOUT before the stub runs, which Call already does. I believe a time-out set that way wins over the one passed per call, but I'll confirm that for libtirpc's clients. The stubs take non-const argument pointers, so the argument needs a const_cast. The template body lives in the source file, which is fine because only that file calls it. Close, Open, Send, Receive and probably Clear all need their calls rewritten. A test should pin down that a slow device still times out at the requested time and not at rpcgen's default, and that a failed call still marks the link as failed.